The core timer and jump code tells the window how to draw: it reads the seek bar's maximum, sets bar values, and asks for waveform and focus-bar repaints. It should instead report what happened, such as a position or a tick, and let the window decide how to show it. That way the core stays free of widget details and test views stay simple.

Today TimerView carries movieBarMax, setMovieBarPos, setPointBarPos, repaintWave and repaintFocusBar. MainTimer::tickBody computes the movie bar value itself, truncating max × nowpos / duration / 10000, with the duration falling back to 9000. It repaints the focus bar when O.focusbar is set and sets the point bar unless seekdrag is on. NavView's waveResetIfOutside likewise names a waveform operation. Every fake view then has to stub widget calls it does not care about. I'll replace these with events. mediumPositionReported receives nowpos and the duration already defaulted to 9000. tickPassed fires every tick. lessonPositionReported receives nowpos and follow = !seekdrag. jumpComing replaces waveResetIfOutside.

Tf_main moves the truncation, the opt.focusbar check and the tb_point update into its own code, so behaviour should stay the same. repaintWave and repaintFocusBar remain methods on the window but no longer override anything. Every test view's overrides (FakeView, QuietView, MpvView) need renaming, and posplay must call jumpComing. A test should check that lessonPositionReported gets follow false while seekdrag is held, and that the duration passed falls back to 9000 when the player reports 0.